The record blocks, such as the channel, emergency and VOX blocks, turn their bytes into shown texts by asking the process-wide settings singleton for choice lists and texts. Because of that, their conversions cannot run without a loaded global settings object, so they are hard to test in isolation. Conversions should instead get their texts from whatever the caller passes in. The real settings object should still serve as the normal source.

Today CSettings is a concrete singleton reached through Settings(). Block code calls Settings().GetChoiceText, GetChoiceValue and LoadText directly, for example in CVoxBlock::ToFields, the emergency block's ChoiceText and ChoiceValue helpers, and ChoiceOr in the channel data. I want CSettings to derive from a small text-service base that declares LoadText and EditionFlag as virtual. CSettings overrides both. Blocks then take a const CTextService& and call something like ChoiceValue on it. A test can supply a fake language table through that reference without touching the singleton.

GetChoiceText can go away from CSettings. Its callers move to the service. Its only body was ChoiceTextOf over LoadText, and that is probably what the base provides on top of the virtual LoadText, so I won't keep two paths. GetChoiceValue stays for now because it returns 0xFF on a miss and other callers may depend on that. EditionFlag must be virtual as well, since defaults and gain lists differ by edition.

Every remaining caller of GetChoiceText needs a look. Tests should check that a stub service produces the same choice texts and values as the real settings. They should also check that a text missing from a list leaves the field unchanged, or the value does not fit its bits, which ChoiceOr's `kept` covers.